The HTML report of an offline analysis only draws the latest timing values that the monitoring pages hold. It should draw every PCR interval and jitter measurement and every PES PTS/DTS-to-PCR delay of the whole run. The report also needs the histogram bin bounds so its charts match the pages.

Right now measurePcr computes the interval and jitter for a PCR track and counts the jitter into its histogram and sample count. After that the values are lost, apart from what the pages keep. I want a hook that sees each measurement as it happens. So AnalysisContext gets an observer pointer, null when nobody listens. Here I call it with the track index and the packet counter. I get the index from the track's position in ctx.timing.pcrTracks. It is guarded by a range check, because t is a reference and I should not assume it always lives in that vector. Using an observer keeps the engine free of report code. It also costs nothing when no HTML is requested.

The report side also needs the interval and jitter bin bounds. So I expose kIntervalUpper and kJitterLower as read-only spans, declared in the header. A test should check that the observer gets one call per jitter histogram increment, with matching values. It should also check that the spans agree with pcrIntervalBin and pcrJitterBin at the bin edges.